In the main window's menu, the Articles and Customers tools do nothing yet. They only play the click sound. Both should open their list, not in pick mode, inside the MDI area. A second click should show the window already open instead of a duplicate. Once the window is closed, the next click should open a fresh one.

Right now clsControllerFactuur keeps one AreaControllerSlot per area. All four slots are typed as plain QObject and stay empty. StartArtikelen and StartKlanten are just comments saying what they should call. The article and customer controllers now exist, so I can give those two slots their real classes, clsControllerArtikel and clsControllerKlant. The invoice and settings slots stay QObject, and I'll update the comment so it says which slots are still waiting.

Each Start function uses obtain() with a factory lambda. The lambda creates the controller with the owner as parent and connects its SluitArtikel or SluitKlant signal to the existing handler with Qt::DirectConnection. Then it calls StartArtikelen(false) or StartKlanten(false). I use the slot's obtain() rather than a bare new, so a second click reuses the held controller, and the close handler can clear the slot. The header only forward-declares the two classes, and the .cpp includes them.

I also want two const accessors, ArtikelController() and KlantController(), that return the held controller or nullptr when the area is closed. That lets a test see that the slot was cleared.

The existing "do nothing" test has to drop tlArtikelen and tlKlanten, which brings its click count from 9 to 7. A new test should check three things. Clicking Articles, Customers, then Articles again yields exactly the subwindows frmArtikel and frmKlant. Closing the article subwindow and flushing deferred deletes leaves ArtikelController() null. One more click on Articles brings the count back to two.